The export sample-day tests write their race day into a fixed folder under the build tree and leave it behind afterwards. Parallel or repeated test runs can collide on that shared path and leftover files build up. Each run should get its own scratch folder and clean it up when done.

Right now SampleDayTest::SetUpTestSuite builds its folder as MAROVEL_BINARY_DIR / "test-tmp" / "export-sample-day". Every process running this suite points at the same path. It clears the path with remove_all, writes the sample day and an "out" subfolder into it, and never deletes it in TearDownTestSuite. If two test processes run at once, one can wipe the other's files partway through. The folder also stays on disk after the run. Other suites have the same pattern: the NyxFile tests, the racedata sample-day tests, and the CLI one, which uses temp_directory_path instead. So I am adding a shared uniqueTempFolder helper in common/TempFolder.h rather than giving each fixture its own path trick.

Here I only include common/TempFolder.h, switch folder_ to uniqueTempFolder("export-sample-day") and add remove_all(folder_) in TearDownTestSuite after deleting day_. I keep the remove_all before writing, in case the path already exists. The NyxFile and racedata callers spell it marovel::test::uniqueTempFolder, while this file and the CLI one call it unqualified, so I need to check that the namespace is in scope here. I also need to confirm nothing reads folder_ after teardown. A good test is to run the suites in parallel, check they pass, and check that no folder is left afterwards.